Several call sites still break lines by hand, and the result no longer matches the project's formatter: some lines run past the column limit and others wrap earlier than they need to. An include in another file is also out of order. I want the affected Windows API calls reflowed so that running the formatter produces no changes. The code's behaviour must not change at all.

The CreateProcessW call in start_child_process has its first argument line run long. It holds the extended_length_path(child.program, kMaxPath) conversion, the command line, the two null security attributes and the inherit flag. The last line starts with block.data(). The formatter packs the arguments differently. It puts !inherited.empty() on a line of its own, keeps the creation flags expression with block.data(), and moves the last three arguments onto the final line. The same kind of drift shows up in the CreateFileW, WinHttpOpen and WinHttpOpenRequest calls elsewhere. One include of conventions/paths.hpp also sits out of alphabetical order.

This is only whitespace. The arguments, their order and the error path through last_os_error() all stay the same. I am leaving the comment about the extended-length program path as it is. Nothing new needs a test. A clean build plus an empty formatter check is the thing to confirm, and the existing child-process tests should still pass.